When a customer confirms a service payment and then leaves the payments screen before the bank answers, nothing guarantees what happens to that payment. It must still be recorded exactly once, with its shopping profile, transaction and receipt lines stored. No alert or receipt should appear over whatever screen the customer moved to, and the closed screen must be freed rather than kept alive. Nothing should be stored twice later on. This matters because a paid bill that goes unrecorded, is stored twice, or pops up on an unrelated screen misleads the customer about their money.

The service payment tests already cover refusing empty or short values and treating a lost confirmation answer as an unknown outcome that is not sent again. None of them covers the customer walking away mid-flight. In this case the confirm dialog has been accepted and the request is out, but the payments screen is popped before the reply arrives. The loan and card transfer flows are getting the same kind of test. That tells me the concern is shared: the work after the answer has to complete without the view controller that started it. Whether the service flow's completion currently relies on the screen, or keeps it alive, still needs a look in the production code. If it does, that code has to change alongside this test.

The test should drive the real path. It gives secrets, opens a profile, types a mobile number and an amount, picks a card, pays, accepts the confirm page, and then releases every strong reference the test itself holds: confirm, dialog, page, screen. Only a weak_ptr to the screen is kept. After popping the screen, the stack should be down to 2 and nothing stored yet. Then I run until the shopping profile repository holds one item.

The checks need to be strict. "PAYMENT" is received once. The transaction repository counts one PaymentShop entry, which needs the OMTransactionRepository include. The lead profile item has non-empty ShopingElements, so the receipt lines were stored too and not just the header. There is no alert, and the stack is still 2, so no receipt is pushed over the screen below. The weak pointer has expired.

One edge case is a late retry or timer re-submitting and storing a second record. Advancing the run loop by 60 and settling, then checking the profile count is still 1, guards against that. Unlike the loan and card tests, I don't expect a message here for the customer to dismiss. So the screen must already be freed by the time the record is stored, not after some alert is read.